Several resource types spell out a handler that does nothing and returns 0 for steps they skip: table check, data load, erase-all and post-init. Each module keeps its own stub, such as ExpMod_Nothing or settings_Nothing. We want one shared, clearly named way to say "nothing to do here", so type descriptors read consistently and the stubs stop multiplying.

Right now ExpModPacket_Type fills CheckTableHandler, EraseAll and PostInit with ExpMod_Nothing. ExpModUpgrade_Type does the same and also uses it for InitDataHandler. CalendarRes_Type uses a local settings_Nothing for EraseAll and PostInit. These are all the same function in different places: take no arguments, return 0. The descriptor also does not make it obvious that "no work" is the intent. I'll declare one function, ParBank_HandlerNone, in the shared header next to the handler typedefs, with a comment saying the step answers 0 and changes nothing. I'll expose it as the constant PB_HANDLER_NONE.

The constant is typed as PBCheckTableHandler. Every slot it fills must have the same no-argument, int-returning signature for the assignment to compile. PBEraseAllHandler and PBPostInitHandler do, and the InitDataHandler type still needs a check. settings_Nothing goes away once CalendarRes no longer uses it. Other users of ExpMod_Nothing need a look before that stub is removed, and ParBank_HandlerNone needs a definition in a source file. A test should confirm that each step given PB_HANDLER_NONE returns 0 and leaves the tables unchanged.